Log pruning and the `logs` command build paths into fixed buffers of 260 characters and cut them silently when they run over. A cut log directory, search pattern or file path names a different place on disk. Pruning could then create, search or delete files somewhere the user never pointed at. When a path does not fit whole, nothing should be touched. Pruning should skip such files. The `logs` command should report a log directory that is too long, and list any log file whose full path is too long with the reason it is excluded.

Right now MakeLogDirectory returns nothing, so a root path that overflows the buffer gives a truncated directory, and callers go ahead anyway. EnumerateDirectory builds "<directory>*" with FormatString, which also truncates, so a cut pattern searches another directory. KindOfLogEntry looks only at the attribute bit and the extension. It will call a file a LogFile even when "<directory><name>" cannot fit in kMaxPath, and PruneLogFiles would later build that path to delete it. Each step is a place where a cut path turns into a different real path.

I want MakeLogDirectory to return bool, and PruneLogFiles to return early on false. EnumerateDirectory should use TryFormatString and call back never when the pattern does not fit. KindOfLogEntry needs the directory so it can check that the full path fits, and it gets a new PathTooLong kind. Such files should not count toward the five kept files, because pruning could never delete them. Checking this in the callback is better than checking only at delete time, because a file that could not be deleted would otherwise take up a rank slot. The callback needs the directory, so the context becomes a PruningWalk that carries the directory together with the list.

Callers must change too. The logs command should throw CommandFailed when the directory does not fit, and show PathTooLong entries with their own reason. Tests should cover three cases. A root just past the limit creates and deletes nothing. A pattern that is one character too long gives no callbacks. A .log name whose joined path reaches 260 characters is classed PathTooLong and is not ranked, while one of exactly 259 still counts.